The parser registers Qt's own command-line options (-style, -platform and the rest) only so that their values are not taken as the file name and they are not rejected as unknown. The code, its comment and the help test all describe this as hiding them from help, which is probably not what decides the help output. The help should still list only the program's own options, in Spanish, and the code and test should say what actually governs that.

Today readCommandLine registers every name in qtOptionsWithValue and qtFlags through addHidden, which builds a QCommandLineOption, sets HiddenFromHelp and adds it. The comment above the tables says they are known "and hidden from the help". Probably the Spanish help text is written by the program itself rather than taken from QCommandLineParser's helpText, so the flag has no effect there and only suggests a link that isn't real. That needs a look before I rely on it. If it holds, keeping the flag is dead weight, and a later reader could wrongly assume parser-generated help is in use.

I'll rename the helper to addQtOption, register the option with no flags, and reword the comment so it only gives the two real reasons: "kvo -style fusion FICHERO" must name FICHERO, and these options must not be refused before QGuiApplication or QApplication strips them. Both loops keep passing "valor" for options with a value and an empty value name for the flags, so parsing behaves as before. The help test, renamed to HelpNamesTheProgramsOwnOptionsInSpanishNotQts, should still check that --help lists the program's own options and none of Qt's. Parsing tests for "-style fusion FICHERO" and the bare flags, such as -reverse, should keep passing unchanged.